The connection server hands accepted connections from one listening thread to parked threads, and idle threads can still hold the pipe they use to move bytes between sockets. Connections are also taken before the browser has sent anything, so each is waited on twice. Idle threads should instead wait for connections themselves, one woken per connection, hold no extra descriptors while idle, get connections with their first bytes, and all stop waiting at once on shutdown.

Today Accept waits for the next connection, gives nothing once the listener is shut down, and gives an empty socket when accepting fails. The server runs one Listen loop per listening socket that retries failed accepts with a growing pause and dispatches each socket to a parked thread. Shutdown only sets a flag. I want the listening socket to block inside the kernel, with SO_RCVTIMEO bounding each wait, so that any number of idle threads can sit in accept and the system wakes one per connection. The bound is at least 1 ms, because a zero timeout would mean no limit. Since this makes the socket blocking, Accept must not be used afterwards. A single wait returns Accepted, Failed, TimedOut or ShutDown. Failed comes back at once for as long as the cause lasts, for example when no descriptor is left, so the caller has to pause before retrying. Shutdown has to wake every waiter, so it also shuts the socket down, and Accept should report nothing rather than a failure once that has happened. I also set TCP_DEFER_ACCEPT for 1 second because the browser speaks first.

Each thread keeps its own pipe for MoveTo. I expose a call that closes it, so a thread going idle holds no descriptor, and the next move makes a new one. The server changes with this: Activate starts a waiting worker per listener, Deactivate waits until nobody waits before dropping the sockets, and ParkedThreads counts the waiting threads. A test should count open descriptors: two more after a move, back to the earlier count after release, and a later move still delivering its bytes whole.